Each monitor tick during a connection sets the charge figures, the connection figures and the all-entry totals one after another, and the status model signals its texts changed after each step. The window and tray then redraw several times per tick, sometimes from half-updated figures. A tick should produce a single change notification carrying the final figures, whether connected or idle.

Right now StatusModel::setTexts emits textsChanged whenever the new texts differ from the old ones. Monitor::connected calls ShowChargeFigures, ShowConnectionFigures and ShowAllEntryTotals in turn, and each call can change the texts, so listeners get up to three signals per tick. noConnection has the same problem with ShowIdleFigures followed by ShowAllEntryTotals. I don't want to merge those three calls into one combined setter, because they are also used separately. Instead I'll add a scoped guard on the model. While a guard is alive, setTexts still stores each value right away, so getters return current figures, but it only records that something changed. When the outermost guard is destroyed, the model emits textsChanged once, and only if something actually changed. A nesting counter covers guards inside guards, and the flag stays clear when a batch changed nothing.

For tests, the model test should nest two batches and check three things: getters update immediately, the count stays at zero until the outer batch ends and then becomes one, and a batch with no changes emits nothing. The monitor test should tick across a minute so the times, the charge and the totals all move, and expect exactly one signal. After dropLine, two idle ticks should add exactly one more.